Several data-driven test rows across the suites pin expectations we no longer want to treat as fixed contract. One is the truncated labels-file row expecting -1. They keep the suites from being a trustworthy signal. Drop these cases so the suites assert only agreed behaviour.

The labels data function feeds rows of input bytes and an expected count. A result of -1 means the file is rejected. The "truncated" row takes the written file minus its last five bytes and expects rejection. The neighbouring rows cover other bad inputs, such as over 10'000 labels, another format tag, a numeric label and a repeated MAC. The truncated case is probably the only one about structurally broken JSON, so I still need to check whether parse failure is covered anywhere else.

I would rather drop the row than flip its expectation to some other number. A changed value would write down behaviour nobody has agreed to. Leaving the row out keeps the question open. The same reasoning applies to the httpPort 70000 row in the device-file rejects and the "192.168.1.260" usage-error row in the command-line parser tests. No production code should need to change for this.